Window tests write a class file with the same long call over and over: the harness folder's path, a file name and usually the stock small class. The repetition hides what each test is actually about. Tests should write a class file into the harness folder by naming only the file, plus the class and attendance records when those differ from the default.

Today each test calls writeClass with h.folder.path(), a file name, smallClass() and sometimes attendance records, then often passes the result to h.open. Almost every call uses the harness's own folder and the small class, so those arguments are noise. I'll put a write member on WindowHarness. It writes into the harness folder, the class defaults to smallClass() and the records default to empty, and it returns the path. That way derived harnesses such as AttendanceHarness can call it unqualified. A member fits better than a free helper defaulting to some folder, because the folder belongs to the harness.

In this file the two calls write period1.grs and keys.grs with the small class, so they shrink to h.write with just the name. The other test files change the same way. Custom classes and attendance records still go through the extra arguments. Where a test writes a changed class over an existing path, it must land on the same file. Because this is a pure refactor, the tests should pass unchanged. The title and Ctrl+Tab assertions pin down that the file opens as before.